Opening a workspace file when storage for a vector or matrix cannot be obtained quietly loses that object. The file reports success and prints "Deleted" lines, and the workspace is left partly loaded. A sound file should never silently lose data. When such an object cannot be stored, the whole open should be refused with a message that names the file and says whether a vector or a matrix could not be allocated. The workspace should stay exactly as it was, in both merge and replace modes.

Today ReadElements first calls Require to check that the element bytes are present. Then, if the object's status is not STATUS_VALID, it skips those bytes through ArchiveReader::Skip instead of reading them, and the object is dropped later. The current test accepts this: with allocation failing, OpenWorkspaceFile returns 1, the output lists deleted objects, and v and M are missing while the function f survives. The file was fine. Our memory failure becomes lost data that the user may not notice.

I will make ReadElements throw a WorkspaceReadError with WorkspaceProblem::kNoMemory instead of skipping. I pass the detail in from each caller, "unable allocate vector" from ReadVector and "unable allocate matrix" from ReadMatrix, so the message says which kind failed. The Require check stays first, so a damaged size is still caught before any allocation. I could have kept the skip and warned afterwards, but a partial load under replace mode is exactly the harm I want to remove. Throwing fits the existing error path, which probably already leaves the workspace untouched on failure. I should confirm that for merge mode too.

Other things change with this. Skip then has no callers, so it goes. ArchiveProblemText has to return the detail for kNoMemory, falling back to "Not enough memory." when the detail is empty, because string allocation failures use the same problem. The enum comment gets widened to match. The test should fail allocation at the vector, then at the matrix, in both merge and replace mode. Each time it should expect a return of 0, one message ending in the right "unable allocate" text, no output, and an unchanged workspace snapshot.